Each device page wires every slider and its spin box by hand, with one handler pair per level row and a separate call that makes typed values apply only on Enter. This boilerplate is repeated across pages and drifts easily. The level rows should be declared once by control name and handled uniformly.

Right now this file offers two helpers. showLevel pushes a code into a slider and spin box pair (the LevelTwins) under signal blockers. typedOnEnter turns off keyboard tracking on a list of QDoubleSpinBox and calls keepEditOnFocusOut on each one. The pages then connect every valueChanged signal to their own on_sldr_… and on_spinBox_… slots. In FormCinemaVol and FormCenterParams that comes to five or six near-identical pairs per page. The pages are moving to a ParamBinding, which owns showing values and routing edits. So the helper should become one that registers level rows on that binding. Showing a value becomes the binding's job, and the widgetsync include and the signal blocker go away here.

addLevelRows takes the root widget, an owner name, and rows that give a slider name, a box name and a conversion. It adds each row with Role::Slider and Role::Twin. Then it fetches control 1 and casts it with qobject_cast, so typed-on-Enter behaviour is still applied only when that control really is a QDoubleSpinBox. A test should check that names resolve to the right controls and that the spin boxes still commit only on Enter or when they lose focus.